Two messages in Save As read awkwardly. When the chosen name differs only in letter case from two or more reports already in the folder, the warning starts with "Nothing was saved", yet the save dialog opens again at once and the user is still in the middle of saving. It also ends with a vague "Please choose another name." The note shown after saving under a name not ending in ".txt" says "save it as a name", which reads badly. The wording should match what actually happens and point clearly at this report. The case-twin warning also needs a test.

In ReportForm::SaveFileAs the save dialog runs in a loop. When more than one existing file in the folder differs from the chosen name only by case (twins.size() > 1), the code quotes every twin in a MsgBox and continues, which reopens the dialog. No file is written on that path. The single-twin case is handled separately below it. After WriteToFile succeeds, an information box appears if Vezedad::ZelReport::IsReportFileName rejects the saved name as a text report. It says Existing Form and Upload Report will not list it.

The text is the only problem. The first box opens with "Nothing was saved." That is true at that moment, but it sounds like the save is over, when really the dialog comes straight back for another try. I'll drop that lead-in so the message starts with "The reports …". I'll end it with "Please choose another name for this report." so it is clear which name has to change. In the second box, "save it as a name ending in" becomes "save it under a name ending in". I'm leaving the structure alone: same flags, same StdErrHeader() title, same continue and return paths. This is about wording, not behaviour, so there is no reason to merge the two twin branches or move the check. The calls will be re-wrapped to fit the new string lengths.

The existing test for names the lists leave out compares the second prompt exactly, so its expected text has to change. There is no test for the two-twin branch yet, and I want one. It should write two files that differ only in case, pick a third casing, and expect one box with the exact new prompt, twins listed in order and joined with ", ". After the reopened dialog is cancelled, it should check that FilePath() is still empty, that both files keep their original bytes, and that the chosen name was never created on disk.